The CLI tests for info and convert each keep their own little "does this output contain that text" helper and repeat one check per line. When a check fails, only some of them print the output they searched. They also mix in bad-argument and missing-file cases (no command given, an unknown --to format, a --cart file that does not exist) that belong with the other argument and bad-file tests. I want these tests shorter and uniform: every substring check reports the full text it searched. The argument and missing-file cases should live only in the suites meant for them.

Today this test file defines a private Has(Text, Part) in an anonymous namespace and wraps each use in EXPECT_TRUE or EXPECT_FALSE. The info test has six of these in a row for the text output, two more for JSON, and similar pairs elsewhere. At most the first check on each output streams the searched text as a failure message. So if "version:         V143" goes missing, the report says false with no output to look at. Several other CLI test files do the same thing by hand with EXPECT_NE(find(...), npos) and their own messages. The duplication is the real cause, not any single test.

I want one shared assertion, ExpectHasAll(Text, {parts...}), that checks every part and always reports the whole text on a miss. It should take an initializer list of strings, including built ones such as "screen:          " + Want inside the screen-size loop. It has to be reachable from this file through the test fixture or the CLI run header. I need to confirm which header provides it, so the local Has can go without leaving an undefined name. The other CLI test files can use it too. The spc test's four error checks, for instance, collapse into one call.

Negative checks are the edge case. "Cartridge not found." must not appear in stderr in two tests. I won't invent a matching ExpectHasNone for two uses. I'll write EXPECT_EQ(R.Err.find(...), std::string::npos) << R.Err, which keeps the stderr dump on failure. The line-count check on stderr stays as it is, and so do the checks on exit codes, the leading '[' of the JSON, and file existence.

The second part is about where cases belong. The info test first runs the CLI with no command and expects exit 2. The convert test tries --to snes and expects exit 2 with "zst|s9x" in stderr. The cartridge test passes a --cart path that does not exist and expects exit 1 naming the file. None of these is about what info or convert report for real states. The regs tests already point bad arguments to MainTest and bad files to BadFilesCliTest, and render, palette and cart are shedding the same kind of checks. So I'll drop these from here. Before I do, I need to make sure each one really is covered in MainTest or BadFilesCliTest: usage on no command, an unknown convert target, and a missing --cart file. Otherwise that coverage silently disappears. The convert-onto-itself refusal ("replace the file itself", exit 1) stays here, because it is about what convert does with real inputs.

I considered keeping Has and just adding << Text to every line. That fixes the messages in this file only and leaves every other file with its own variant. A shared helper fixes it once and makes each test read as a list of expected lines.

The tests should pin down the same facts as before: the ZST and S9X descriptions with the V143 version, image size and PC, the JSON bg_mode and version, the named "not a savestate" and "too short" failures, the cartridge title and checksum line, and the composed screen size. The only behavioural difference should be better failure output. After the edit I'll run the suite to confirm nothing else in the file still refers to Has.